The update and matrix screenshot tools each carry their own copy of the same setup and saving code. That code forces the offscreen platform, picks the output folder (argument or docs/screenshots) and creates it, then writes each picture, reporting failures under the tool's name. Keeping these copies identical is error-prone. Both tools should share one implementation and behave exactly as they do now.

Right now each screenshot program sets QT_QPA_PLATFORM to "offscreen" when it is empty. It takes argv[1] as the folder, or docs/screenshots when there is no argument, and creates that folder with mkpath. Save builds the path with QDir(folder).filePath. On success it prints the path to stdout. On failure it writes "<tool>: cannot write <path>" to stderr and returns false. The update tool differs in that it settles the banner and grabs a widget, while the matrix tool is given a QImage. I will move all of this into a shared screenshot_support header under qv::screenshots. It gets a platform helper, a folder helper that also creates the directory, and a SavePicture that takes a QImage, the folder, the file name and a tool-name prefix. The prefix keeps each tool's error message as it is today.

The update tool's Save still settles the banner and processes events first, then passes window.grab().toImage(). I need to confirm that converting the pixmap to an image does not change the saved PNG, and that the helper keeps an existing QT_QPA_PLATFORM untouched. A test should cover the default and argument-given folders, the stdout path on success, and the prefixed stderr message with a false return when the write fails. The build files probably need the new support file added for both targets.